When a book list is saved, each entry's catalog path is written exactly as it is held, so a relative path can point somewhere else once the list is reloaded from another working directory. Also, nothing stops writing a group file that holds an entry whose path the group file cannot store properly. Saved lists should reopen to the same books, and a list that cannot be stored faithfully should not be written at all.

Right now `CBookList::SaveList` only refuses to write when `m_entries` is empty. Otherwise it copies `e->catalogPath` into each `GroupRecord` unchanged and hands the file to `WriteGroupFile`. A relative catalog path therefore gets stored as relative, and it depends on whatever the current directory happens to be when the list is read back. Worse, some paths probably cannot be represented in the group file format at all. The existing `IsStorableGroupPath` check says as much, yet a save currently writes such a path anyway, and the result is a file that reloads wrong.

My plan is to store `AbsolutePath(e->catalogPath)` for each record and to add `UnstorableEntries()`. It returns the indexes of entries whose absolute path fails `IsStorableGroupPath`. When that list is non-empty, `SaveList` returns 0, the same as it does for an empty list. That keeps the existing file intact instead of replacing it with a partial list. Silently dropping the bad entries would also lose the user's list quietly, so I prefer refusing the whole save. Because the check is exposed on its own, the UI can tell the user which entries are the problem. While I'm here I'll add `FailedEntries()` to report entries with `openFailed` set, so callers can show those as well.

The header needs both declarations. Tests should cover three things: a relative path comes back absolute after a save and reload, a single unstorable path makes `SaveList` return 0 and leaves the file on disk untouched, and `UnstorableEntries` and `FailedEntries` return the right indexes.